On high-DPI screens, or at any scale other than 1, the window's text can come out blurry or cut off. Captions get clipped inside their labels and buttons, group box titles don't fit their frames, and the card serial number box can't show a full-length number. The window should render sharply at the screen's own scale, with every caption and the longest serial number fully visible. There should also be a way to confirm which scale a test run actually used.

Right now the window tests check layout and centring but nothing about text fitting at a given device pixel ratio, so clipping at 125% or 200% scale goes unnoticed. The cause is probably fixed pixel geometry for the controls in kControls that doesn't grow with font metrics, plus the window possibly not honouring the screen's scale. The layout side still needs a look. What I'll pin down here is the outcome, as a test that walks kControls and compares each label's, button's and group box's measured text against its actual size.

For Label and Button kinds, I'll require sizeHint().width() to be at most the control's width and fontMetrics().height() to be at most its height. For a QGroupBox, the title's horizontalAdvance must be strictly less than the frame width, leaving room for the frame edge. For edCardSn, I'll set a ten-character value and check that the text advance plus minimumSizeHint fits, so the frame and margins count too. Since the scale comes from the environment, QOR_TEST_SCALE optionally names the expected devicePixelRatio. That lets CI run at several scales and catch cases where the window silently ignores the requested ratio.